The lightning lofter and the fractal spline utilities each hand-write an identical shape filter and one-shot pick mode, and the spline length utility repeats the filter too. The duplicates should collapse so that a fix to shape picking lands everywhere at once.

Today this file defines a ShapePickFilter whose StoredInterface returns theUtility.ip, plus a ShapePickMode. That mode's NodeFilter returns the filter. Its PickNode calls theUtility.GenerateLofts on a non-null node and always returns 1, so one pick ends the mode. Its PickButton returns theUtility.pickButton. The fractal spline utility has the same code but calls GenerateFromReference instead. The only differences are the utility type, its static instance and the build member, so I put templates in the shared header. UtilityShapeFilter is parameterised on the utility type and a reference to the static object. BuildFromShapePickMode also takes the build member pointer and owns its filter as a member instead of a separate global.

The spline length utility keeps its own pick mode, which is probably why the filter is a separate template. The header comment should mention both. Tests should confirm that a shape pick still calls the right build once, that a pick with no node only ends the mode, that non-shapes are still rejected, and that the pick button still shows pressed.